The corpus loader's header also declares generic work-splitting helpers, splitByBytes and splitChunks, that have nothing to do with loading a corpus. Other code that wants to divide work across processors has to pull in the loader to get them. Put these helpers somewhere general, keeping their behaviour, so the loader's interface covers only loading.

Today the loader header declares splitByBytes and splitChunks next to the corpus functions. Each has two overloads, one taking an explicit processor count and one using processorCount(). The loader source defines them with its own kSplitMinBytes (4 MiB) and kMaxShares (16). It also keeps a private cpuPause for its spin loop. These are platform concerns, not loading ones. I am moving the declarations, the constants and the pause into a platform work-split unit. The loader will include that unit and call spinPause instead. I am not leaving forwarding declarations behind, because they would keep the loader the place people go for these helpers.

Every caller of the split functions then has to include the new header, and that still needs a look across the project. The behaviour must not change. splitByBytes returns nothing below 4 MiB, for a single item or for one processor, and otherwise returns n+1 boundaries with n at most 16. Every splitChunks boundary except the last is a multiple of the granule. Tests should pin these down through the explicit-processor overloads, now against the new header.